Loading a table stats the file a second time once the lock is held, for every kind of access. Only an appender, which reads just the edges of the file, depends on the size seen under the lock. Other loads should skip that second stat and still see every committed append.

Right now loadTable takes the size from a stat, acquires lock_, then always calls file_.Stat again to refresh size and id_. That is correct, because before we held the lock another writer could have appended, or committed and dropped its undo record. But the second call only matters when we go on to readEdges, which trusts size to find the edges. readAll reads to the end of the file whatever size says, so for it the extra stat buys nothing. I'll keep the re-stat only when access_ is Access::kAppend. That still covers an appender on a file of one page or less, because it needs the fresh size to choose between readEdges and readAll.

On the other path, size_ and id_ now keep their values from before the lock. I still need to check that readAll corrects size_ from what it actually reads, and that nothing uses id_ as if it were fresh under the lock. A test should grow the file between the first stat and the lock. A reader must still load every row. An appender must still read the edges at the new end of the file.